When a String cell is finalized, it finds the interner to clear its entry by casting the arena's root to a Context. If the root is null or is not that context, the entry is left behind or the cast is wrong. A finalized string should always remove its entry from the interner that created it, without relying on the arena root.

Today String::finalize ignores its own history. It static_casts arena.root() to Context*, and only if that is non-null does it call cx->interner().forget(this). So correctness depends on the arena root being a Context, and on that Context's interner being the one that interned the string. If the root is null, or is some other object, the weak table keeps an entry pointing at a dead cell, or the cast yields garbage. The cell can record its maker directly instead. Interner is already a friend that constructs Strings through arena.make, so I can pass `this` there and store an Interner* alongside bytes_ and hash_.

Then finalize simply calls interner_->forget(this) and no longer uses the arena parameter. The pointer stays valid because the interner belongs to the heap's root and outlives every cell it made; I'll note that on the member. The existing case where a doomed cell's text gets re-interned still works, because forget is responsible for noticing that a newer cell holds the slot. I want a test that collects an unreachable interned string and then interns the same text again. That test also needs a look at a context whose root is not set up in the usual way.